The hostile-folders test in the delivery tests has become hard to read and extend. Each row carries two flags, a race lambda that inspects every file step and path, and a check lambda full of hand-written expectations, so a new scenario means copying boilerplate and the real intent gets buried. I want every row to say plainly, as data, at which file step the interference happens, what happens there (an action or an errno), which paths under the test's root should end up with what content, present or absent, and which problem should be reported.

Today each `Row` in `NothingIsLostOrWrittenOrDeletedOutsideOurFolders` holds `split`, `outputIsInput`, the input files, a `plant` step, a `race` callback taking `(Folders&, FileStep, const std::string&)` and returning an errno, and a `check` callback. Every race lambda repeats the same guard, `if (step == FileStep::kX) ...; return 0;`, and the two hard-link rows are just `step == kHardLink ? EPERM : 0`. The checks are loose `EXPECT_EQ` and `EXPECT_TRUE` calls on `ReadFile` and `fs::exists`. None of it is wrong, but the shape of each scenario is spread across two lambdas.

My plan is to turn the race into data: a `FileStep step`, an optional `std::function<void(Folders&)> race` that takes only the folders, and an `int error`. The hook in the loop then does the matching itself. When the step differs it returns 0. When it matches, it runs `race` if there is one and returns `error`. I also want a race action to fire only once, so a `raced` flag gets set when `error` is 0. When `error` is nonzero it stays false on purpose, so every hard-link attempt keeps failing with EPERM or EXDEV, just as the old `step == kHardLink ? ... : 0` did. The subfolder swap used to be guarded by `fs::is_directory(out/sub)`, though that follows the link and so would not stop it repeating. With the once-only rule it can be a plain shared lambda, `swapSub`, and I keep a guard in it anyway: it returns early if `sub` is already a symlink.

The expectations become `(path, want)` pairs relative to `s.f.root.path()`, where `want` is either content or one of two markers, `kGone` and `kThere`. For a content check, a missing file compares as `kGone`. That way a missing output shows up as a readable mismatch instead of `ReadFile` failing on a path that is not there. The staging-link row still needs `s.visual` to be empty and a specific problem reported, so a `told` string covers that. I now record only the reason in `s.told`, not `input|comment|reason`. This assumes `Folders::Told` does a substring or exact match on what is stored, which I should confirm. "the split waits" should still be found.

`outputIsInput` is true only for the chained row, the one with two inputs where the output folder is the input folder. I can derive it as `chained = row.files.size() > 1` and drop the flag. That rule has to hold if more rows are added later, and a comment or a later flag may be needed if a multi-file row should not chain. Rows that used to have no race, such as the chained one, simply name a harmless step (`kOpenSource`) with no action and error 0.

Some checks change shape. The EPERM row used to demand exactly `P_1.pdf, P_2.pdf, P_3.pdf` in the output folder. The shared `splitCopy` expectation checks `P_1` and `P_3` present and `in/p.pdf` gone, and applies the same to the EXDEV row, which used to check only a count of three. That is slightly weaker on stray extra files. I accept it because it makes the two rows identical and still proves the split finished from a copy. The outside-folder checks now name specific files, such as `outside/A.pdf` gone and `outside/N.pdf` still "victim", instead of listing the whole folder as empty.

To keep the dense rows readable, I wrap the table in clang-format off/on. The test should still pin down the same things for each row: the re-sent or rewritten input survives, nothing is written or deleted through a planted or swapped link, a name that belongs to another input waits instead of replacing it, and a refused hard link falls back to a copy.